The tests for opening and saving data files check message boxes one field at a time, and unevenly. Some check text and title but never the buttons or icon. Others count boxes, then index into them. A wrong icon or button set on "File not found", "Canceled File Open" or "Data buffer empty." would go unnoticed. The edition test also walks the whole edition-byte table, which the core already owns, so a change there breaks two suites. The tests should compare each box as a whole record, and keep only what the file commands themselves decide.

Today most tests in this fixture assert message boxes field by field. OpenLoadsTheRegions checks the size, text, title and icon of the one box, but not its buttons. MissingFileRetries checks box 0's text, title and buttons and box 2's text and title, but no icons, and nothing about box 1. SaveOfAnEmptyBuffer checks only text and title. Each test scripts answers with one ExpectBox call per box, so a three-box flow takes three lines of setup before anything happens. The pattern is both wordy and leaky: whichever field nobody wrote an assertion for can regress silently.

I want each expected box written as a full record of text, title, buttons and icon, compared against host.boxes as a vector. That makes the whole sequence one assertion and pins the order and count too. A short local alias for fakes::MessageBoxRecord keeps the literals readable. The record needs equality and gtest printing for this to give useful failures, and that probably needs a look in the fakes. The same treatment fits the params and guarded-step tests. The scripted answers get the same compaction: one call takes the list of answers in order.

The edition-byte test currently runs eight bytes through the table, from 0x00 and 0x1F up to 0xF0. It also checks words 6304, 6384, 6385, 6402 and 6403 of the FLASH buffer. Which byte maps to which edition, and exactly which words get zeroed, belong to the core. Here I only need to show that opening a file applies both. So I keep three rows: KQ, QL2 KQ and JX. Between them they cover first and second generation and editable and read-only. I still check the retard visibility, the four permission flags folded into one vector compare tagged with the version, word 6384, and word 6402 as the boundary that differs on JX.

The cancel/short/folder test and OpenOverAnOpenTableHidesItWithoutSaving share the same setup: something loaded and the front-cylinder trim table open. I merge them. Setting CopyBuffer to "kept" at the start shows that every failed path leaves it alone, and the final successful open shows the table hidden without saving. For the short file I keep only 1359 bytes, one short of 1360, which is the boundary that matters. The counting then becomes fixed. Three overwrite prompts come first: cancelled, OK with the dialog dismissed, and OK before the short file. Then the premature end-of-file box, with its Exclamation icon, then the overwrite before the folder, then the two folder errors. That makes seven boxes, and I can spell out the first four exactly.

For the folder I don't want to freeze the system's wording, so I only require that boxes 5 and 6 both mention "it is a folder" and carry the title "Error". That covers the promise that the reason is shown again after Retry. Before, only one of those two boxes had its text checked and the other only its title.

The missing-file test should pin "File not found." with RetryCancel and Exclamation, shown twice. After it comes "Canceled File Open" under "Error" with AbortRetryIgnore and Critical. The empty-save test should pin its Exclamation icon as well. The failed-save test keeps its existing assertions. Only its scripted answers collapse to one call.